With a busy shop's data, the balances list, customer statements, dashboard totals and the period reports slow down as bookings and ledger entries pile up. Each read recomputes every booking's due, paid and held figures from the full ledger, and common lookups such as items of a booking, returns by booking or item, and ledger or bookings by creation time or status have no supporting index. We want those reads to stay fast as data grows, with figures identical to what the ledger implies. Existing workspaces on the previous schema version must upgrade in place and keep every row.

Today schema version 2 ends with the user_version pragma, and nothing stores per-booking balances. The reporting queries, the ledger code and the dashboard each carry their own copy of the same CASE rules: what counts as paid (payments, refunds, deposit deductions, and reversals read through the reversed entry), what counts as held, and the rule that draft, quotation and pending bookings owe nothing. The balance totals wrap the full grouped join, and dashboard revenue sums the whole ledger. Every one of those reads scans everything.

I am adding a version 3 script. It creates indexes for the repeated lookups: booking_items and returns by booking, returns by item, ledger and bookings by created_at, and bookings by (status,end_at). It also adds a booking_balances table holding due, paid and held. It is filled once from the existing ledger with kBalancesOfBookingsSql, and triggers keep it current inside the same transaction: one on booking insert opens a row with paid and held at zero, one on updates to status, total or charges recomputes due, and one on ledger insert adds that entry's paid and held contributions. I build the triggers from the shared fragments kDueOfBooking, kPaidOfEntry and kHeldOfEntry in ledger_rules.h. Callers also switch to those fragments, so the trigger arithmetic and the on-demand queries cannot drift. Maintaining the table in application code would risk missing a write path. Since the script concatenates strings, kSchemaVersion3 becomes a std::string instead of a raw literal.

Some edge cases need care. The ledger trigger joins the reversed entry, because a reversal's sign depends on the original kind. A ledger insert for a booking with no balance row changes nothing, which only works if every booking is created through bookings. Changes to ledger rows other than inserts aren't covered, so I should check that the ledger is append-only. Overflow is still reported through the inexact count, and validation should compare booking_balances against a fresh ledger computation.

Tests need a workspace at version 2, made by dropping the new triggers, table and indexes and resetting user_version to 2. Migrating it should give balances equal to the recomputed ones. A test should also pin that after payments, refunds, deposits, deductions, reversals and status changes, the stored balances, the dashboard's all-time revenue (now the summed paid) and the balance totals match the ledger-derived figures.